FreeImage bitmaps in the fixture and benchmark code are still freed by hand with FreeImage_Unload. The project already has a single owning handle for FreeImage bitmaps. These tools should hold their bitmaps through it as well, so every bitmap is released on all paths, and one ownership rule applies across the codebase.

Today writePhoto allocates a 24-bit FIBITMAP, paints the landscape row by row, saves it as JPEG at quality 90, then calls FreeImage_Unload by hand. The other fixtures and benchmarks do the same. Elsewhere the project is moving to BitmapPtr: applyOrientation and decodePreview now return it, and COwnedBitmap is gone. Code like this, which frees bitmaps manually, is the odd one out. The manual pairing depends on nothing exiting between allocate and unload. An exception, or an early return added later, would leak the bitmap.

Here I keep an owning BitmapPtr and take a raw bmp from get(), so the pixel loop and FreeImage_Save keep their bodies. Calling .get() at every use, as the other writePhoto does, would mean more edits. I include core/bitmap.h and drop the unload. If allocation fails, the raw pointer is null, just as before, so nothing changes there. A test should check that the fixture still writes a readable JPEG.